When a drawing is exported to DXF, a polyline comes out as a pile of separate LINE entities. This is true even when the polyline was read in as one LWPOLYLINE or POLYLINE. Round-tripping a plan through the engine therefore breaks every polyline apart, and CAD users have to rejoin them by hand. The export should write such a polyline back as a single POLYLINE, closed when the original was closed. Exporting large drawings also holds the whole DXF text in memory before saving. Memory should not grow with the size of the drawing.

Today ExportDxf adds every block definition to a DxfWriter first. It then walks each bound layer's records and skips deleted records, non-"E" records and ATTRIBs. INSERTs go to addInsert with their following ATTRIBs, and when no definition is found an empty placeholder is made in `missing`. Each polygon id is written once through addPolygon. Everything else goes to addRecord. At the end it calls save(), which formats the whole file through finish() into one string. A LINE that belongs to a polyline reaches addRecord like any other line, so the polyline is lost. The whole-file string is also why memory tracks the drawing size.

The reader side already marks polyline segments. They are LINE records with DESCR kPolylineDescr sharing one id, each one starting where the one before ended. polylineAt(records, i) gives back the points, whether the run is closed, and the index just past it. In the loop I call polylineAt before the kind dispatch. On a hit I emit addPolyline with the run's points, closed flag, layer and the first record's color, then set i to run->end - 1 so the loop's increment lands on the next unconsumed record. I use the first segment's color on the assumption that the segments of one polyline share it. Deleted and non-"E" records are filtered before the check, so a deleted first segment is not folded in. Whether polylineAt also steps over deleted segments in the middle of a run still needs a look, because it sees the raw vector.

The writer is becoming a streaming one. open(path) starts a temporary file and writes the header, tables and blocks. Entities are then streamed through a buffer of about a megabyte, and close() finishes the file. The header extents and the LAYER table depend on every entity, so the writer wants the entities twice: measured before open(), written after it. I could collect the records into a list first, but that brings back the memory growth I am trying to remove. So the walk becomes a lambda that runs once before open and once after. Both passes must take exactly the same decisions, or the measured extents will disagree with the written entities. polygonDone is therefore reset inside the lambda, per layer.

Block order changes too. The `missing` placeholders are found during the walk, so every addBlock call, for blocks_ and for `missing`, has to come after the first pass and before open(), which writes the blocks. In the second pass try_emplace finds the placeholders already there, and `def` points into the map. That is fine, because std::map nodes stay where they are.

dxfLayerOf folds into the lambda. The fallback layer name, displayName or "LAYER<n>", is computed once per layer. The per-record choice is now a const reference to either r.layer or ownLayer. Both outlive the reference, so binding it that way is safe. The anonymous namespace goes away with the helper.

Tests should pin down several things. A drawing read from an LWPOLYLINE, open and closed, should export as one POLYLINE with the same vertices and closed flag. Two polylines lying next to each other with different ids should stay two entities. An isolated marked segment should behave as polylineAt decides. The header extents and the LAYER table should still include layers used only by polylines, since that proves the measuring pass happens. An INSERT of an undefined block should still yield an empty BLOCK plus the INSERT, with no duplicate block from the second pass. Reading the file back should reproduce the records.